Today every show starts fresh, so the main menu's Continue option cannot resume a player's saved show. Menu scripts need a way to check whether the current player has a saved show and to ask that the next show resume it, so that Continue works.

Right now ShowStart hardcodes restored to false, with a comment saying a saved show is never restored, so a saved show can never come back. The Lua side can toggle subtitles and play voice-over, but the menu has no way to ask about or request a continue. I'm giving the record a continueSavedShow request. ShowStart reads it, loads the record only when it is set, clears it so it lasts for one show, and empties the save file when nothing is restored. QuestionBoard saves the record, so each return to the board becomes a resume point. From Lua I'm exposing SetContinue, which writes into ShowController::Instance()->GetRecord(), and HasSavedShow, which calls the static GameRecord::HasSavedShow.

I'm setting a flag on the record instead of having Lua load the record directly. The reason is that ShowStart runs its reset logic and needs the final decision. If Lua loaded early, that reset could wipe the loaded data. Edge cases: Continue with no save, or a failed Load, should fall back to a new show. A stale request must not carry into a later show. Tests should pin down all three, and also that a show that is not continued clears any old save.